The mapping between a board slot (a pool item or a person target) and its on-screen label is written out separately in several places. The drag handler, the keyboard handler, the caption code in Form14, and one more helper with its own label/isLabel pair each carry their own copy of the Item/Réponse lookup in one direction or the other. These copies can drift apart. If one of them changes, for example the label arrays or the slot indexing, the others must be updated by hand. The goal is to have one authoritative mapping that all these places share, with no change in behaviour.

LabelDrag has two private helpers today. label() picks controls_.Item or controls_.Réponse depending on whether the slot's kind is Pool, and slotOf() scans both arrays to turn a QObject back into engine::Slot::pool(i) or engine::Slot::target(i). ExerciseKeys has a near-identical slotOf() that takes a const QWidget*. Form14::showCaption inlines the same ternary. Another class declares its own label() and isLabel(). All of them read the same two arrays of Form14Layout, so the knowledge belongs with the layout that owns those arrays.

I'm making label() and slotOf() const members of Form14Layout. slotOf() takes a const QObject*, because that type covers both the QObject* that eventFilter receives and the QWidget* that ExerciseKeys passes. The layout header then needs <optional> and the header that defines engine::Slot. It has been including module1.h, so I'll check whether anything else relied on that include coming through it. A free function would also work, but these are questions about the layout's own controls, and callers already hold controls_. In LabelDrag, begin(), labelAt() and eventFilter() switch to controls_.label / controls_.slotOf, and the private declarations go away. ExerciseKeys, showCaption and the class with label/isLabel get the same treatment. isLabel presumably becomes a check that slotOf returns a value. That file's body still needs a look.

The lookup order is unchanged: Item is scanned before Réponse, a null or unrelated control yields nullopt, and label() still does no bounds checking. A test should confirm that label(slotOf(x)) round-trips for every Item and Réponse entry, and that a non-label widget maps to nullopt.